Saving a file over an existing one on Windows fails outright when another program, such as a scanner or sync client, holds the new file for a moment during the final move. The move should be tried again briefly so that these short holds do not make saves fail.

Today windows_replace_file_ops builds its replace step as a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. It adds MOVEFILE_WRITE_THROUGH under FileFlush::yes. Any failure goes straight back as the last Win32 error. A sharing or lock violation that lasts milliseconds therefore fails the whole write_via_temporary. I plan to wrap the move in a retrying_replace that retries after growing pauses for a bounded time, up to move_retry_limit, which the tests treat as two seconds from the first try. Any other error, such as path not found, ends it at once, and a move that keeps failing returns its own error.

The clock and the sleep come in as parameters, monotonic_now and std::this_thread::sleep_for in production. That lets a test drive it with a fake clock. The retry blocks the calling thread, and the header comment should say so. Callers that hold a lock around a save, such as the auto-copy worker, can wait that long, so I will document that there too. Tests should pin down the pause sequence, the two-second cap, the immediate stop on other codes, and that no temporary file is left behind.